A processing run ends with a raw image, a PNG quicklook and, when motion data exists, a KML. It gives no map-projected product. Users who want the image in GIS tools have to georeference it by hand. A run should be able to produce a geocoded GeoTIFF, a KML and a map PNG as part of the normal pipeline.

Today buildStages ends with the quiklook stage, which turns the dopfor output into image.png. No later stage projects the image onto the ground. When p.geocode is set, I want one more stage after quiklook. It runs a geocode tool on the dopfor $OutputFileName and hands it report.json, logs/trakel.log for the track, and the output names image.tif, image.kml and image-map.png. Its stdout goes to logs/geocode.out, and image.tif is its expected product.

For user tuning I pass through any stageKeys that start with "geocode.", with the prefix stripped. This mirrors how quiklook rows become key=value arguments, so I don't need a separate options table. Elsewhere the new files have to join kOutputs so that a rerun detects them and treats them as outputs, and the final summary should mention the GeoTIFF. A test should check that the stage is absent when geocode is off, and that geocode.X=Y arrives at the tool as X=Y.